On X11, the saver draws each frame by putting its image on the window, either from shared memory or plainly, and then waits for the server to finish the put. That wait costs time on every frame. Frames can also tear, because nothing ties a put to the display's vertical blank. I want tear-free presentation timed to the display's refresh wherever the server can do it. I also want a way to switch this off from the environment, and the current behaviour to stay wherever the server cannot present.

Right now the image buffer has only Put. For a shared image that is XShmPutImage, otherwise XPutImage, and in both cases it is followed by XSync, so every frame blocks on a round trip to the server. A single image also means the engine cannot write the next frame while the server is still reading the last one. The other side of this work moves the window to two shared images, so the header needs an asynchronous put and a way to ask whether an image is still in use. That means PutAsync and Busy, a pending count, and Completed to match a ShmCompletion event by its stored completionType_. WaitUntilFree covers the case where the engine needs the image back, and it gives up after about half a second in case the drawable has gone.

For tear-free output I am using the Present extension and not a vsync guess. The shared segment becomes a pixmap through XShmCreatePixmap. Each put presents that pixmap at the next vertical blank, and the image counts as Busy until a PresentIdleNotify names its pixmap. Those events come through the main event loop, not through a buffer method, so I am adding a free function TakePresentEvent. It is a friend so it can decrement pending_, and it finds images through a registry of presenting buffers. When the caller asks, it also returns the refresh time (ust) from PresentCompleteNotify so the loop can pace frames.

PresentOn has to return false when the image is not shared, when the shared pixmap format is not ZPixmap, or when creating the pixmap raises an error; puts then go on unchanged. PresentWanted checks the extension and ZELK_MIRV_NO_PRESENT. The destructor must wait for a busy image, free the pixmap, and drop the buffer from the registry. Tests should pin down that the environment switch disables Present, that Busy clears on the idle event, and that the wait times out when the window is destroyed.